The user's private temporary folder ("papyra-<uid>" under $TMPDIR, or /tmp) is checked by its path and then used by its path. Every later step looks the name up again: the OCR working folder, Leptonica's temporary files and the worker cache folder. Nothing checks whether someone else can change the base folder the private one lives in. I want a base that another user could change to be refused with a clear problem, like a wrong private folder already is. I also want everything we create there made inside the very folder that was checked, so that a name cannot point somewhere else between the check and the use.

Today resolvePrivateFolder takes baseFolder(tmpDir), creates any missing part of it with makeMissingFolders, and calls ensurePrivateFolder. That function does a mkdir of "papyra-<uid>" and asks isPrivateFolder whether the path is a directory owned by the user with no group or other bits. The result is only a string. The callers then build names on that string: the OCR code fills a pattern from ownedPattern and hands it to mkdtemp, Leptonica's override fills a pattern and uses mkostemp, and GetCacheDir appends the cache folder name and creates it and its parents with its own makePrivatePath. Each of these resolves every component again from the root. So the check covers only the moment of the stat, and the base folder itself is never examined.

I want the check to yield a handle that later work hangs off. openTrustedFolder from TrustedFolder.h already checks a base that no other user can change and keeps a descriptor to it. From that descriptor I make "papyra-<uid>" with mkdirat and open it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. I then run fstat on what was actually opened to check the owner and the 077 bits. PrivateFolder keeps that descriptor next to the path. The problem text for a failure stays the same as before, and a failure in the base passes its own problem through. A base of "/" needs care when joining names, so it must not produce a double slash.

For the things made inside, I could keep the mkstemp/mkdtemp patterns, but those take a full path and resolve it again. Instead I create through the descriptor: mkdirat with 0700 for folders, and openat with O_CREAT|O_EXCL|O_NOFOLLOW and 0600 for files. The names keep exactly the ownedName shape, stem plus ".p<pid>." plus six characters, the same length as the XXXXXX. Anything that later reads pids out of these names probably keeps working, and ownedPattern is rebuilt on the same helper so the two cannot drift. I pick the random part myself from letters and digits. On EEXIST I retry with a fresh name, up to kNameAttempts. Any other error gives up at once and returns an empty path, which the callers already treat as "none".

The cache folder gets the same treatment through subfolder: mkdirat, then fstatat following links, accepting a link to a folder as before, since only the user can put one inside the private folder. GetCacheDir then shrinks to TempFolder::cachePath. I factor the warning into a shared resolveFolder so that both resolve and cachePath report a missing folder once. makePrivatePath and makeMissingFolders go away. Whether a missing $TMPDIR is still created now depends on openTrustedFolder, and that needs a look. ensurePrivateFolder disappears, so any other caller of it has to be found. The header must declare the descriptor member and the new helpers.

Some edge cases. Every helper returns empty when the folder has no open descriptor, so a refused base flows through quietly. The created file is closed at once, because Leptonica only wants the name, which it frees with its own free, the C library's by default.

Tests should pin down these cases. A base writable by others yields an empty path and a problem. A "papyra-<uid>" that is a symlink, has the wrong mode or has the wrong owner is refused. makeOwnedFile and makeOwnedFolder produce 0600 and 0700 entries whose names match the ownedPattern shape with the current pid. subfolder accepts a link to a folder and refuses a plain file. An empty PrivateFolder gives empty results everywhere.